The test sources follow no single layout. Some align continuation lines under the opening parenthesis while others indent them a fixed step. Brace lists are sometimes padded and sometimes not, and trailing comments sit one or two spaces away. The header a test file is mainly about is placed wherever it happens to fall in the include list. This makes reviews noisy, because every edit invites reformatting by hand. I want one consistent layout applied across the test files, ideally the one a formatter would produce, with no change to what any test checks.

This file holds the caption tests under the DateTimeFormatting fixture. The fixture's name says the file is mainly about date and time formatting, so DateTime.h is its primary header, yet Captions.h is included ahead of it. The same thing happens elsewhere: StatisticsFiles.h sits in the middle of its list instead of first. I want the primary header first in each test file so that it is compiled without help from other includes. Here that means DateTime.h and then Captions.h. Strict alphabetical order would put Captions.h first, so the rule is primary header first, not alphabetical. The Qt include after them stays where it is.

The other difference is how the second argument of each EXPECT_EQ continues onto the next line. Today it is aligned under the open parenthesis, so the expected strings in the Captions and CaptionTimesAreNotRoundedToTheMinute tests sit far to the right. I switch them to a fixed one-step continuation indent. That matches what the other test files get: wrapped string lists in the process tests stop aligning, and brace lists gain inner spaces. Aligned continuations also shift whenever a call name changes, which is the churn I want to avoid.

Nothing about behaviour may move. The expected captions have to stay byte for byte the same, including the double spaces before "up to:" and the empty version and directory fields in the "Local Time" case. The DateTimeFromMjd arguments also stay the same, for example 43259.6 and 86399.99996. No new test is needed. The existing ones must still compile and pass, which shows the include reordering created no hidden dependency on Captions.h pulling in DateTime.h. I will also check that the other reformatted test files rebuild cleanly.